The fund page's test for clicking the statistics table twice carries its whole scenario inline, and other family pages, such as an index-futures page whose top panel now reports statistics clicks, need the same check. Copying it would spread two fund-only assumptions: a column bottom edge of 700 and a bottom slot starting at 0, plus the fixed counts of how often the tick list scrolls to its last row. The scenario should be written once and shared by every family page. Each page states only its own heights, tool tips and scroll counts, and the fund page's expectations stay as they are.

The fund test runs two cases, top heights 359 and 360. For each, it builds a `FundPage` and clicks the statistics table. It then checks the new top-slot height, that the bottom slot grows by the difference, that the top slot still ends at 700 and the bottom slot starts at 0, and the tool tip. It also checks that the container is animating and has not yet scrolled the deal details. After the main queue runs, the animation is over and there is one scroll. A second click flips the tool tip back, restores the starting frames and brings the scroll count to 2. Two focus-change notifications are posted, the last naming `RecordingTopPanel`.

Almost none of this is specific to the fund page. The exceptions are the literal 700 and 0, and possibly the scroll counts, which another page might not share. I am moving the scenario into the family_page test support as a template, `expectStatisticsClicksMoveTheSeamAndBack<Page>`. It takes a `StatisticsClicks` case that also carries `scrollsAfterFirst` and `scrollsAfterSecond`. The outer-edge checks compare against the starting frames instead of fixed numbers, so any page geometry works. The "none before completion" check stays a hard zero, because that holds for every page. `SCOPED_TRACE` moves into the helper. I prefer a template over a gtest fixture because the family pages are already separate structs built on `FamilyPage`. The helper only needs a constructor taking the top height, `frames()`, `doubles`, `container`, `spy` and the static `runMainQueue`.

The fund test then becomes one loop over the two cases, both with scroll counts 1 and 2. Relative edge checks are slightly looser than the hard 700 and 0. The starting frames are still pinned elsewhere, and a full return to `start` is still required, so little is lost.

The same shared-helper approach fits the ex-rights F9/F10 check and `selectedItem`, which belongs in `FamilyPage`. There `selectedItem` should tolerate menu buttons that a family does not have. The test should still pin the heights, tool tips, animation flag, scroll counts at each step, and both focus notifications.